Starting auto-recording, or playing a sound, makes a worker thread. If the system cannot create that thread, the code either throws out of a call that has no way to report the failure, or leaves the caller thinking the work is running. Thread-creation failure should come back as an ordinary error instead. Recording start should fail with a message, and any already-started worker should be shut down cleanly.

Today the wave capture class keeps a raw std::thread and its startThread() returns void. It assigns std::thread([this]{ run(); }) and does not catch the std::system_error that thread creation can throw. So AutoRecEngine::start cannot learn that the capture or analysis thread never started. Only NidaqPlayWorker catches the error, and it does so with its own try/catch. I want every worker thread made the same way. I'll hold a vkit::BackgroundJob, have startThread() return bool from m_job.start, and have join() call m_job.join(), since that join is probably a no-op when the job is not active. The job comment notes that the thread ends by its own protocol, postEnd or requestEnd, not through the job's Control.

The analysis thread and SoundPlayer get the same treatment. In AutoRecEngine::start, if the wave thread fails after the analysis thread has started, I must call postEnd and join on ana before I return the error, or a live thread would be left running on an object that is about to be destroyed. A test should make thread creation fail for each thread in turn. It should check that start returns false with the message, that the analysis thread gets joined, and that SoundPlayer gives back NoMem and releases the busy flag.